Downloads need tightening in several places. Any address Qt can open is fetched today, so a typed or redirected address can read a local file or a bundled resource. A small reply such as a query's answer, a time or the version document may be as large as an index. A copy whose server sends only Last-Modified is reused for a long time without asking the server. The cache grows with every distinct address and is readable by others. Downloads should fetch only http and https, name a malformed address once at a readable length, keep replies small, check such copies each time, and keep the cache within its setting and private to the owner.

Today every download goes through Qt's network access manager, which also opens file and qrc addresses, and a server's redirect is followed wherever it points. I want the download code to accept only http and https, compared case-insensitively so "FILE:" is caught too. Redirects need the same check: one to a local address fails with a reason naming the target, while a redirect between web addresses is still followed. The test tries three local forms directly, a 302 to a file address, and a 302 to another path on the test server that must arrive. Malformed addresses also need attention. I am not sure how the current message treats a very long unusable address, so the test pins the wanted form. It uses 3000 characters with a bogus scheme and an unclosed bracket, expects a message under 400 characters, and expects the address's first 20 characters to appear in it exactly once.

`DownloadToString` currently borrows the index limits, so a one-line reply may run to `MaxIndexDownloadMiB`. I am adding a third kind, `TDownloadKind::Reply`, capped at `MaxReplyBytes`, 64 KiB, with its own "larger than 64 KiB" wording. This has a side effect in the test file. `FailureOf` and the test that a body of exactly 1 MiB is allowed both relied on `DownloadToString` getting index limits. They now need a small `Answer` helper that calls `DownloadToStream` with `TDownloadKind::Answer` and bypasses the cache, so those tests keep checking the MiB cap. A new test checks that exactly 64 KiB passes and that an unbounded body fails with the reply message.

Freshness comes next. When a server sends Last-Modified but no lifetime, Qt makes up a lifetime from the copy's age, so a newer file is missed. I am not going to disable caching, because the stored copy is what lets the next request ask whether the file changed. Instead, when the stored metadata has no expiration date, I set the expiry one second in the past, which forces revalidation. The test serves "old", changes the body to "new", and expects the second `DownloadToCacheFile` to return "new" after a request that carried If-Modified-Since.

The cache itself has no bound right now. An address that changes on every run, like "?v=N", adds a new copy each time. I split `InternetCacheMiB` into two halves, one for Qt's disk cache and one for the copies handed out, and trim the handed-out folder oldest first. The catch is that those files carry the server's Last-Modified as their modification time, so sorting by that would be wrong. I sort by metadata change time, which reflects when the copy was written. The copy just written is always kept, even if it alone is over budget.

The cache test sets the limit to 1 MiB and downloads eight distinct 300 KiB bodies filled with random bytes so that compression cannot shrink them. It expects the whole marivel cache folder to stay within 1 MiB plus 64 KiB of slack, and the last copy to keep its full size. `CacheFolder` now also makes the marivel folder private, since it holds what sites sent for the user's account. The test checks that neither group nor others can read it.

Other callers need a look too. Anything that calls `DownloadToString` for more than a short reply would now hit the 64 KiB cap and should move to an explicit kind. The update-run tests should confirm that no credentials show in their rows.